The catalogue source's user-facing words ("My stations" and the messages that say why a catalogue address cannot be used) are fixed English strings, so they cannot be translated. Its loaders are also handed out as shared objects, which no longer fits a catalogue that owns its loader outright. Choosing the active catalogue at start reads the environment and the settings file on its own, rather than taking the values the application already read. The wanted outcome is translatable text, exclusively owned loaders, and a choice worked out only from the values passed in.

Today CatalogueSource is a plain class. displayName() and check() return QStringLiteral text, so a translator never sees those strings. It is not a QObject, so I give it translation functions through Q_DECLARE_TR_FUNCTIONS and wrap each message in tr(). That needs QCoreApplication. makeLoader() returns a shared_ptr, but ActiveCatalogue is moving to a unique_ptr loader and to a load() that returns a reply, in place of delegates kept alive by shared ownership. So unique_ptr is the honest return type, and the implementation moves to make_unique. The Config include path also changes to Support/Config.h.

CatalogueChoice::resolve currently takes the command-line value and an optional configuration file, and fetches the rest itself. I make it take the command-line, environment and configured values plus the file name explicitly, with no default, because the root reads these values once at start. The file name stays a parameter only because the line about an unusable value names it. Every caller of resolve and makeLoader still needs a look. Tests should pin the order: the command line first, then the environment, then the configured value. A value that is not a usable address should print one line and fall through to the next, ending at My stations.